Each engine built from an agent definition rebuilds everything it derives from that definition: the orchestrator's intent shapes and the system prompt's parts. When many engines are made from equal definitions, for example one per session, the same work and memory are repeated every time. We want a second engine of an equal definition to be able to reuse what the first one already built, so that creating engines gets cheaper. The intents must still register exactly as they do today, and the behaviour of every engine must stay the same.

Today the OrvalinEngine constructor takes only an AgentIR. Inside the orchestrator's `with`, it calls `register_shapes`, which registers every intent name and then builds each component's shape and each custom intent's shape, along with the rest, against the declared types. The prompt parts are built lazily by `prompt_parts_of` on the first prompt and stored in `caches.prompt_parts`. Neither can come from outside, so every engine pays for both builds. The orchestrator keeps its shapes by value, so it cannot share them either.

I'll add a second constructor and a second `create` that take a bundle holding an optional shared shapes pointer and an optional prompt-parts pointer. The one-argument constructor will delegate to it with an empty bundle. If prompt parts are given, I store them in the cache slot before anything reads it. `register_shapes` will still register the intent names, because those live on the orchestrator and are not part of the shapes. When shapes are given, it hands them to the orchestrator and returns early instead of building them. I'd rather share immutable pointers than copy the finished shapes. Later registrations must not change what another engine sees, so the orchestrator should hold the shapes through a shared_ptr and copy them before any change while another holder exists.

Beyond this file, the header needs the bundle and the new declarations, and the orchestrator needs to take and give out its shapes. Building the bundle is probably best placed next to `prompt_parts_of`. Tests should check that a second engine gives the same prompt and the same intent readings as the first. They should also check that registering a shape on one engine afterwards leaves the other's shapes unchanged, and that an empty bundle behaves exactly like the old constructor.